The timezone settings window ("Impostazioni Fuso Orario...") carries its own private copies of things many windows need: a check for whether the build is English, and helpers that fill in the property sets every control shares. Several other windows repeat the same language test inline, and some keep their own Italian check. The window also arranges its modality in two places, through its parent and late in Layout. I want this window to use shared, project-wide versions of these pieces, so the small windows stay consistent and a fix is made once. Every control, caption and the modal behaviour must stay exactly as they are now.

Right now the file has an anonymous-namespace english() that compares App->AppLanguage with "EN", plus two builders. props() returns the common set: Name, Index as kNoIndex, Left/Top/Width/Height, LockLeft and LockTop true, Enabled and Visible true, and TextFont "System". It then appends whatever the caller passes. staticText() wraps props() and adds TabIndex, Text, TextAlign, black TextColor, Bold, Visible and InitialParent in a fixed order. The constructor hands Window1(false) to fw::Window as the parent, and Layout() calls setWindowModality(Qt::WindowModal) after defining the window's properties.

None of this belongs to this window alone. The same English test is written out in the About window, the save-changes window, the statistics code and Window1's menu code. An Italian test also lives inside a statistics namespace. I'll move both checks next to the App declaration as inline English() and Italian() and delete the local copies, so every caller reads the language the same way. The control builders belong in the shared small-window module as controlSet() and textSet(), pulled into this file with using declarations. Modality goes through smallwindow::makeWindowModal(this), called in the constructor.

I'm choosing a shared module over a cleaned-up local helper because other windows build the same base set, and the grid pages are already moving their placed and line sets onto PlacedSet and LineSet. The rectangle moves into a single braced argument, which keeps the row calls readable. For textSet I'll pass TabIndex, TextAlign, Bold and Visible explicitly, with the parent as the last argument: "" for top-level labels and "Messaggio" for TestoProgressione. The old staticText always added TextColor black, and the new calls don't pass it. So I need to confirm that textSet supplies black text itself. If it doesn't, the labels fall back to the default colour.

Visible shows up twice in these sets: once true in the base, then again from the row. The old code relied on the later entry winning. I need to check that controlSet keeps that ordering, because BarraStato, TestoProgressione, StaticText2 and StaticText3 all start hidden. I also need to check that controlSet keeps TextFont "System" and both locks, and uses kNoIndex.

Modality is the riskier part. A window-modal dialog needs a parent window to block. Today that parent is Window1(false), and the constructor will no longer take one. I have to confirm that makeWindowModal attaches the window to the main window as well as setting the modality. Otherwise the dialog would stop blocking Window1. Setting modality in the constructor instead of in Layout() also means it is in place before build() runs and before the window is shown, which is when Qt reads it. Since Layout() no longer touches modality, I'll drop its comment too. The factory's reopen path after WA_DeleteOnClose stays the same.

For tests, I'd compare each control's property set with the old values: geometry, TabIndex, alignment, bold, visibility, InitialParent and text colour. I'd check that in an EN build the title becomes "Timezone Setting..." and the button and group captions switch to English, while an IT build keeps the Italian ones. I'd also check that opening the window leaves the main window blocked, that the window's parent is the main window, and that closing and reopening it still gives a fresh instance.